Three problems with the Windows file layer. Opening a directory or device path fails like any other unreadable file, so the PDF scanner cannot tell the user that the path is not a regular file. Replacing an output file is not durable: after a crash or power loss the final name can point at a file whose bytes never reached the disk. Temporary files can be left behind. Callers also need to create a brand-new file that fails cleanly when the name already exists, and to know that this is the reason it failed.

Today `InputFile::Open` goes straight to `fopen` and returns a plain bool, so a directory or other non-regular path looks the same as a missing or locked file. I will add an optional out-flag and stat the path with `_stat64` first. If the stat succeeds and `_S_IFREG` is not set, I set the flag and return false. If the stat fails, for example because the path does not exist, control falls through to `fopen` as before and the flag stays false. A null pointer has to be allowed. The scanner's `Open` then maps the flag to its own status instead of Unreadable.

On the output side, `Close` only calls `fclose`, and `Commit` renames with `MOVEFILE_REPLACE_EXISTING` alone. Nothing forces the data to disk before the rename, or the rename itself through. So `Close` will flush the stream and `_commit` the descriptor, then still call `fclose` even if either step failed, reporting the combined result. It also records that the file is closed, which I expect later code to check. `Commit` adds `MOVEFILE_WRITE_THROUGH`. The temp file gets a guard once `CreateBeside` has opened it, probably so it is removed if the process ends before `Commit` or `Discard`. Both `Commit` and `Discard` must release the guard; otherwise a committed file could be deleted at the wrong moment. The guard's exact semantics still need a look.

For exclusive creation, a check-then-open leaves a race window, so I will open the path with `_O_CREAT | _O_EXCL` and close the descriptor at once. The result has three outcomes: created, exists (errno `EEXIST`) and failed. Tests should pin down three things: opening a directory reports not-regular rather than unreadable, a missing path reports unreadable with the flag false, and a second exclusive create on the same path reports "exists".